The includes in the add-noise source file are not in alphabetical order: intensity.h sits above the core headers, and level_tables.h sits above codes.h. The band-check line also runs past the line-length limit. Bring the file into line with the project's formatting rules so the style stays consistent and formatter runs produce no churn, without changing any behaviour.

In this file the local includes after CLamina.h are out of order. "intensity/intensity.h" comes before the "core/" headers, and "intensity/level_tables.h" comes before "intensity/codes.h". Sibling files that perform other intensity operations have the same misordering. That suggests the headers were added by hand and the formatter was never run. The band check in fnIMG_AddNoise, which returns codes::add_noise::kBand, is also one long line that is probably over the column limit.

I will sort the block the way the formatter would: CLamina.h first, then the core headers, then codes, intensity and level_tables. I will also move the kBand return onto its own indented line. This is whitespace and ordering only, so the conditions and return codes in the band, depth and count checks stay exactly as they are. The one thing to confirm is that no header depends on being included before another; if one does, it should be fixed in that header. I will apply the same reordering to the sibling files. Tests should still pass unchanged, and a formatter check should report this file as clean.